The setup code for the main dialog's pages creates local reference aliases for the store, link, clock and prompts members. It passes those aliases on and captures them in the equaliser-opener lambda. This indirection is noise, and a lambda that holds references to stack locals is fragile. The pages should use the members directly, with no change in behaviour.

In setUpListsAndPages I declare four locals (store, link, clock, prompts) that just alias store_, link_, clock_ and prompts_. They go into the CMicDlg and CSpeakerDlg constructors, and store, link and clock are captured by reference in the lambda given to setEqualiserOpener. Because they are references, capturing them by reference still ends up pointing at the members, so nothing breaks today. But the code reads as if it captures function locals that will be out of scope by the time a strip's equaliser button fires. Someone could easily "fix" that by changing a local into a copy and create a dangling reference. The lambda already captures this, so it can reach store_, link_ and clock_ itself.

I drop the aliases, pass the members straight to both page constructors, and capture only this in the equaliser opener, which builds CInputeqDlg from the members. The lambda is owned by micPage_, which is parented to this dialog, so capturing this is the right lifetime. I don't expect any behaviour change. A test should open the equaliser from a mic strip after setup returns and check that it works on the same store record.